Popup menus today ignore the "&" mnemonic markers in item labels. The label is drawn with the literal ampersand, there is no underline, and typing a letter does not pick the item. Sub-menus also open the instant the pointer crosses their item, so passing over "More" on the way down opens it and closes others. The wanted behaviour matches the familiar desktop one. "&&" shows as one ampersand, the marked character is underlined, and a letter or digit key picks its item. Sub-menus open or close only after the pointer has rested for the show delay.

Right now the label text before the tab goes straight to LayOut's width measure and to DrawText in PaintMenu, ampersands and all. OnKey handles only navigation keys. OnPointer on a move sets the hot item and then at once calls CloseLevelsAbove and OpenSubmenuOf. Every item the pointer sweeps over therefore opens or tears down a sub-menu.

For mnemonics I want one parser that turns a raw label into the text as shown plus the index of the mnemonic character. That way width, drawing and key matching can never disagree. The rule: "&" followed by another character consumes the "&". If that character is not "&", and no mnemonic is set yet, it becomes the mnemonic. A trailing lone "&" stays as a literal. The layout width must use the shown text, or columns will be too wide by the markers. For the underline I measure the shown text up to the mnemonic to get x, and the mnemonic character for the width, at least 1. I fill a one-pixel rect in the item's text colour at middle plus half the line height. That is simpler than asking DrawText for prefix handling. Matching folds only ASCII a–z to upper case, because the keys arriving are virtual-key codes, 'A'–'Z' and '0'–'9'. Separators have no mnemonic.

Key handling follows the usual rule and looks only at the innermost open menu. If exactly one item matches, it is highlighted. If it has a sub-menu, that opens with its first item selected (the `true` argument). If it is a selectable command, it is chosen; a disabled one just stays highlighted. If several items share the key, each press moves the highlight to the next match after the current hot item and wraps to the first. Since matches are collected in order, upper_bound over them does this directly. Keys that match nothing fall through to the existing navigation switch, so Escape and arrows are unchanged.

For the delay I keep one hover timer on the Tracker, along with the level and item it is for. When the pointer lands on an item, several cases come up. If that item's sub-menu is already open, I close only the deeper levels and cancel the timer, so moving back onto the parent never flickers. If the same item is already pending, the timer is left alone so the delay isn't restarted by every move. If this is the innermost level and the item has no sub-menu, there is nothing to open or close, and the timer is just stopped. Otherwise the timer starts with kMenuShowDelayMilliseconds.

When the timer fires, the callback first checks that the timer is still the current one. It then checks that the level still exists and its hot item is still the hovered one, and only then closes what is above and opens the item's sub-menu. The timer callback carries no window, so it finds the state through activeTracker. Any key press cancels a pending hover. A click still opens at once, but it must now close levels above first, since a move no longer does. The timer also has to be killed when tracking ends, or it could fire into a later menu.

Tests should pin these down. A unique mnemonic chooses its item. A shared one cycles and Enter picks the current one. A sub-menu's mnemonic opens it, and inside it "Fish && &Chips" answers to C. An unknown key leaves a single level open. Hovering opens the sub-menu only after the delay, not just before it. Hovering a sibling closes it only after the delay. Passing over the sub-menu item quickly opens nothing. The existing hover-then-click case needs to wait past the delay.